The tests that check number formatting under a decimal-comma locale each switch the process locale by hand and restore it only if they reach the end. If anything goes wrong in between, later tests run under the wrong locale. Both tests should share one reliable way of doing this.

Right now KeepsDecimalPointUnderUserLocale saves the LC_NUMERIC name and tries de_DE.UTF-8, then fr_FR.UTF-8. It skips if neither takes. Otherwise it builds the report and calls setlocale again to restore the saved name. ConversionConditionKey.IgnoresDecimalCommaOfUserLocale does the same around LoadParametersFrom and a ScopedTempDir. The restore is just a statement at the end. If ReportOf or the load throws, the comma locale stays in force for every later test in the binary. The same half-dozen lines are also copied between the two files.

I'll put the switch into a shared scoped test helper. It exposes an Active() check, and its destructor puts the locale back. Each test opens an inner block, skips when the helper is not active, produces its result inside the block, and runs the EXPECT_EQ after the block closes, under the restored locale. The comparison itself stays the same, against kDefaultReport or 0.0005. Both test files need the new header, and the helper's build wiring probably needs a look too.